The welcome card on the analysis page looks cramped and uneven. The intro text has a blank line between the third numbered step and the closing paragraph, and its box starts low in the card. As a result the last lines crowd the bottom edge or get clipped. The heading and the text block should sit higher, the paragraphs should read as one continuous block, and the full text should fit comfortably next to the illustration.

In buildAnalysisPage the intro card has the art label on the left at 32,10, sized 216 by 189. The "welcome" heading sits at y 22. The steps label starts at y 62 with a height of 136 and has word wrap on. That label holds three numbered steps, then a double newline, then a long paragraph that wraps across several lines at a width of 480. The empty line plus the wrapped paragraph use up the vertical space, so the text ends up pressed against the bottom of the card. The fix is mostly about space. I'll move the heading up to y 12 and start the steps label at y 48 with a height of 150. The label then ends at 198, the same bottom edge it has today (62 + 136). I'll also drop the blank line so the closing paragraph follows step ③ directly.

I could shrink the font or let the label scroll, but a scroll area is heavy for a static intro. A smaller font would also change the "intro" property styling that other pages probably share. Changing only geometry and text keeps the change local. The RemedyPanel is also being tightened in the same pass, so the visual changes are consistent. A test, or a visual check, should confirm that the steps label's wrapped text height fits within 150 at width 480, and that the heading and text don't overlap.